Loading a BMP picture and loading an icon file each repeat the same open-then-read-with-a-size-cap sequence inline. Each caller has to handle the case where the open fails before any read happens. I want both loaders to read a plain file with a byte limit in one step. Errors should still reach the user the same way. The duplication is noise, and it is easy to get the failure handling wrong in the next loader someone writes.

Right now ReadBmpFile and ReadIconFile both call InputFile::Open on the encoded path and collect any error into a local fault string. Each declares an empty optional for the bytes and calls ReadAll with its own cap (kMaxPictureBytes or kMaxIconBytes) only if the open succeeded. After that, a missing result goes through Fail with the path and the fault text. The guard on the open is easy to forget. It also means bytes cannot be const. I want one helper, ReadPlainFile, that takes the path, a size limit and the fault pointer, and returns an optional string. Both call sites then shrink to a single const initialization. Everything after it, the !bytes check, Fail, CheckBmpBytes and the QBuffer setup, stays as it is.

The helper has to keep the current semantics. It must return nullopt and fill fault whether the open fails or the read fails (including going over the limit), so the message the user sees does not change. It probably belongs next to InputFile in another file, and any other copies of this pattern deserve a look. A test should check that a missing file and an oversized file both give nullopt with a non-empty fault, and that a file under the limit comes back byte for byte.